The environment that a mosk run gets is private to the run code. It is the current environment with HOME, PLENARHOME and MODELDIR pointed at the run directory. Other parts of the frontend also need to start mosk, or a related reader, under the same settings, for example to check a description before the real runs. Make that environment available to them so every caller uses one definition instead of a copy.

Today `MoskEnvironment` sits in the anonymous namespace near the top of the file. It walks `environ` and drops any entry that starts with "HOME=", "PLENARHOME=" or "MODELDIR=". It then appends those three variables with the values from `RunPaths`. Only code in this file can reach it. The session is gaining a check that runs before the real runs, and it probably needs to launch mosk's reader against a scratch run directory. The reader has to see the same three variables that real runs see, or it looks for its files in the wrong place. I could copy the filter into the new caller, but then the list of overridden variables could drift. Exporting the one function keeps the definition in one place.

So I move the function unchanged out of the anonymous namespace, after its closing brace, and declare it in the header next to `RunOutcome` with a comment naming the three variables. Code inside the namespace that calls it still resolves to it from the enclosing scope, so those call sites stay the same. The name no longer has internal linkage, so I need to confirm that no other translation unit defines a `MoskEnvironment` of its own. A test should set HOME, PLENARHOME and MODELDIR to stale values and check that each appears exactly once, with the run's paths. It should also check that other variables pass through untouched.